The test AScanNeverListsTheStateFolder checks that the database's parent folder has mode 0700. Tests elsewhere in this suite run other users' agents and open that folder up, so the check is not reliable here. The 0600 check on the database file itself should stay.

Right now the test stats the database from databaseOf(home, id) and expects mode 0600. It then stats that path's parent directory and expects 0700. The file check is fine. The directory check is not. Tests in this suite that run other users' agents widen the permissions on the state folders, so this assertion depends on what other tests happen to do. The folder's 0700 belongs to StateDir's behaviour, and StateDir's own test covers it. I should still confirm that test asserts the mode.

The fix is to drop the parent-directory stat and its expectation and keep the 0600 check on the database file. I'll also extend the comment to say where the 0700 is checked and why it isn't checked here, so nobody puts it back. I could instead make the test reset the folder's mode or isolate it from the other tests. That would only duplicate StateDir's own coverage, so I'm not doing it.